When a line cannot be added to the record file, the tool only says the file "did not take the line" and never gives the system's reason. A line the file took only in part, as on a full disk, can also leave the next line glued to a broken one. The record should stay one line per entry, and the user should learn why a line was lost.

Today `AppendFile::Append` returns a bare bool, whether the file is not open, the turn lock fails or `WriteFile` takes fewer bytes than the line holds. `Station::UpgradeEnded` can therefore only print a fixed note. I am giving `Append` an `error` out-parameter, filled from `win::SystemMessage(::GetLastError())` or with "the file is not open". I keep a one-argument overload so that callers which do not care still build. `StationRecord::Append` passes the reason on, and the station hands the port and the reason to the host instead of composing the note itself.

A short write with no error code is reported as disk full. On Windows the handle may only append, so the header promises to take a part back only "where the file allows". The other platform's `Append` still needs a look to undo a partial write. I also keep record lines under a limit by halving the longest strings until the line fits or the longest string is three bytes or fewer, and `Head` makes sure a cut never splits a UTF-8 character. Tests should cover the error texts, the fitted length and UTF-8 boundaries.